A few data rows in the meeting tests run past the project's line-length limit, so the formatting check flags the test sources. They should be reflowed to fit, and the test data must stay exactly the same, so the tests check the same things as before.

In the data function, the "guests and Meet, another calendar" row passes its whole Meeting initializer on one continuation line. That line holds team, both timestamps, the all-day flag, the two guest addresses, the Meet flag, the empty times set and the toast, and it runs past the column limit. The neighbouring rows already fit. The fix is purely layout. I'll keep the row name and team on the opening line and put each other initializer member on its own line, aligned under team just after the opening brace, which is probably how the formatter itself would wrap a braced list this long. Splitting the row into locals would also work, but it changes the test's shape for no gain.

Nothing semantic moves. The values, their order, the toast constant and the QFETCH in meetingsAsSentAndShown all stay as they are. The companion test file gets long-string wrapping. The check is simply that the tests still build and pass unchanged and that the formatter reports no diff.